The whole-program fuzz targets start a fresh process for every run, because a run's end or failure always ends the process with _exit. That caps fuzzing at a slow rate. Runs should be able to end and restart inside the fuzzer's own process, so a harness can drive thousands of runs a second. The normal build must keep exiting as it does today.

Today fail_run and the math-domain failure in the text layer both call _exit with the status. The harness therefore has to fork a child, wait on it and enforce its own time bound. To run in process, the end of a run has to unwind back to the harness instead. So under FLUX_RUNS_RETURN I make the end throw a small struct carrying the status, and the normal build keeps _exit. I prefer throwing to longjmp because the unwind runs destructors. That matters because the program holds objects that must be released: the sample series, and the scanner's worker threads, which would otherwise outlive the run. Those need destructors or scope guards of their own in their files.

Once the throw lands, the harness also needs to reset the text layer. I'm adding a call that closes every output and input file and frees their buffers without flushing anything. It leaves descriptors 0 to 2 open and clears the console pointer. A test should check two things. First, a thrown end carries exactly the status the process would have exited with. Second, a second run in the same process starts with no files left over from the first.